The data-driven tests for the datacore JSON reading, serialising and deserialising paths, and the bool element's validity and constructor tests, have accumulated rows that exercise the same behaviour as neighbouring rows. They add run time and maintenance weight without adding coverage, and make the tables harder to scan when a real regression shows up. I want these tables trimmed so that each remaining row pins down a distinct behaviour. No expectation of any surviving row should change, and no behaviour should lose all coverage.

The tables in this test file are long lists of QTest::newRow entries, and several of them restate a case another row already covers. In dataElementReading_data, "string differs in case" only shows that a changed string is reported as a change, which "array reordered" and "number becomes empty string" already show for a string list. "same array" is the no-change counterpart of "same string" with one more element. In statusElementReading_data, "entry without MessageBase counts as change" sits beside "non-object entry counts as change". Both feed a malformed entry alongside INVALID_10, expect {10}, and expect a change, so I don't think the missing-MessageBase shape reaches a separate branch. I still need to check the reader to be sure before I drop it.

The serialising and deserialising tables follow the same pattern. "grandchild by path" in serialising_data uses "a/c", is non-recursive, and expects exactly {"c":{"data":null}}. That is the expected output of "splits at the first separator, trailing one ends the path" with "a/c/", so the trailing-separator row already exercises the grandchild lookup. In deserialising_data, "grandchild by path" lands in the same deep state as "nested children", which reaches it from the root. "empty source" fails the same way "name missing" does: no matching key, result false, tree untouched. "leading separator" with "/a" is a failed lookup that leaves things untouched, much like "unknown child". These rows are probably each covered by a neighbour, but I'll compare the expected outputs column by column before deleting anything.

The bool tests in the other file have the same kind of overlap. "capitalised" checks that "True" is rejected with reason 210, and "two illegal items, one reason" already rejects "TRUE" with the same reason. In constructors, the extra overloads that rely on defaulted arguments restate what the custom-class and explicit-list calls already assert through describe(). I'll keep one call per distinct constructor shape that the remaining assertions still touch, and I need to confirm that every overload the header declares is still constructed at least once.

I'm choosing to delete rows rather than merge several into multi-case rows or add a helper. The tables are already data-driven, and the cleanest result is one row per behaviour, with the name saying what that behaviour is. Rewriting expectations would risk changing what the suite asserts. Every row that stays is left exactly as it is: same name, same inputs, same expected columns. Only the deleted rows' names leave the output, which matters only if something outside the file filters on those names. I'll probably search for that.

The edge cases are the reason rows like "splits at the first separator, trailing one ends the path", "non-object value is an empty object", "child path, source named after root" and "other class dropped, rest equal" stay. Each of them hits a parsing decision that nothing else in the tables touches. Once the tables are trimmed, the suite should still pass unchanged. I'll also run coverage over the JSON and bool sources to confirm no branch loses its only test. That confirms the redundancy argument rather than relying on reading the rows alone.